The log tests check how an earlier log file is handled in two separate, nearly identical tests. One covers the main program, which starts a fresh log. The other covers the presenter, which appends to the existing log. The two differ in setup and in what they assert, so the rule "the main program starts anew, the presenter appends" is hard to see at a glance. I want one test that runs both modes against the same leftover file, so the contrast is explicit and each mode's behaviour stays pinned down.

Today MainProgramRunLeavesOnlyItsOwnLines seeds the log with "previous run\r\n". It checks that Init in MainProgram mode deletes the file, then that Finalize writes only the run's own lines. AppendingModeKeepsTheExistingFile seeds two presenter lines, the second ending in a bare "\n". It checks that the file survives Init and that the finished file holds those lines followed by the run's lines, all joined with "\r\n" and ending in "\r\n". The expected output has the same shape in both tests: kept lines plus the run's lines. Only the kept part differs, so a small table of mode and kept lines captures the whole rule. This matches how neighbouring tests are being folded into case tables.

In the loop I seed the same two presenter lines for both modes. That way the main-program case proves it drops real content, and the appending case still shows the bare "\n" being normalised to "\r\n". Whether the file exists right after Init follows from whether anything is kept, so one assertion covers both: exists equals not kept-is-empty. Each iteration uses its own local TLog rather than the fixture's log. Running Init and Finalize twice on one object probably isn't something TLog is meant to support, and a fresh instance keeps the cases independent. Both cases can use "TfrmMain.FormShow" as the caller, since the caller name does not affect which lines are kept.

The mode is an enum class, so for SCOPED_TRACE I cast it to int to keep a failing case identifiable. The test should fix three things for each mode: whether the file exists after Init, the exact bytes after Finalize, and the line endings used.